The chest code, the trap table and the riddle table are out of step with the project's formatting style. Some lines run past the column limit. A few wrapped calls would fit on one line. One include sits out of alphabetical order. The source should be brought into line with the formatter so that later diffs stay clean and a format check passes. Behaviour must not change.

In the chest file, three spots break the formatting style. The clamp that computes `rows` in RollChest is too long for one line. So is the guard in Chest::Appear that inserts kChestInspect. The ShowLabel call in Chest::Inspect is split across two lines even though it fits in the limit. The sibling files have the same kind of drift. Says is a long one-liner. The include of core/save_or_tell.h is out of sort order. Some trap rows pack two adjacent string literals on one line. A riddle row and the Faces initializer list wrap awkwardly.

I'm treating this as a pure reformat, matching what the formatter would produce rather than hand-picking a different wrap. The `rows` clamp breaks after the `=`. The Appear guard puts its statement on the next line without adding braces. The ShowLabel ternary is joined onto one line. The adjacent literals in trap rows 33 and 34 stay as separate literals, so the concatenated names stay the same strings. No token changes anywhere, including the clamp bounds, the Dice arguments and the message texts. That means no new test is needed. The existing build and tests should pass unchanged, and a format check on these files should report nothing.